When the station window cannot open because no display is reachable, the operator only sees a box saying the Windows Class could not be registered. That does not say what is missing. The console should also get one line that names the display setting to check.

Today createStationWindow folds two failures into one branch: the injected test failure for WindowStep::RegisterClass, and ensureGuiApplication returning false. In both cases it shows "Fallo al registrar la Windows Class." and returns false. When the real cause is that there is no display, that text leaves the operator guessing. The header of the display probe explains that we ask for a display before the toolkit starts, because the toolkit would otherwise end the process. So a false from ensureGuiApplication probably means that probe failed.

I will keep the message box unchanged. Before it, I will write noDisplayText() to stderr as one line. That text reports either an unset DISPLAY or the DISPLAY value that could not be opened. The line goes only on the real path: I pull the injected result into a local so the injected failure stays quiet and tests of it don't see a misleading console message. I use fprintf to stderr rather than the coded-error printer, because there is no errno code to report here and no usage text is wanted.

A test should run with DISPLAY unset and with a bogus value, and check that each gives the matching stderr line. It should also check that the injected RegisterClass failure prints nothing.